Two things go wrong when a race finishes. A played-back rider, one driven from its recorded history, never holds a race open. The race can be declared complete while that rider is plainly still riding. It should count as racing for as long as its history is current, whether the records lie ahead of or behind the race's tick.

Also, seeking a demo back before the moment the race completed lets it complete a second time. That writes "@results.txt" again and enters the series results again. The results order should be rebuilt, but the file should be written only once per race.

The standings code asks race_history_newer_tick for the newer record around the race's tick. It uses that answer to decide whether a history rider can still finish. Right now that hook is history_none, which always returns -1, as if every history were empty. So a history rider never keeps the race open. Now that rider histories exist, the hook should call history_find_pair and return the tick of the newer record in the pair. Then race_rider_cannot_finish sees real data: records read ahead of the tick, or a recent last record, keep the race open, and an empty or stale history does not.

The second problem is in race_update_standings. Once the race is complete it builds the results, writes them if the leader has finished, sets results_written and calls series_enter_results. demo_seek currently clears results_written and re-runs the standings whenever it seeks backward. A race that completes again therefore repeats the file write and the series entry. Clearing the flag alone cannot stop this, because the flag also serves as "results are built". I want a separate record of when the race first completed, race_completed_tick, starting at -1. The first completion stores the current tick, writes the file and enters the series. A later completion still rebuilds the order and sets results_written, then returns early. A race reset puts the value back to -1 so the next race's completion counts. demo_seek should clear the flag and the results count only when it lands before race_completed_tick. It should re-run the standings after the frames are read, so the rebuilt lists use the restored history.

These tests should pin both behaviours. For history riders, I set up two riders with the current tick at 10000. Slot 0 is finished. Slot 3 has two timing points and its history records. The cases cover:
- an empty history, which completes;
- records that straddle the tick, which stay open;
- a newest record 100 ticks old, which stays open;
- 1280 ticks old, which stays open;
- 1281 ticks old, which completes.

The last two fix the exact boundary of the staleness rule. Each case also checks that results_written matches completion.

For completing again, the first completion at tick 5000 must write the file, set race_completed_tick to 5000 and put slot 0 first. After I delete the file and mimic a seek back, I give slot 1 faster laps and move the tick to 6000. The standings must then rebuild with slot 1 first, keep the completed tick at 5000 and leave the file absent. Setting race_completed_tick back to -1, as a reset does, must make the next completion write the file again.

The test file needs <vector> for the record lists and <cstdio> for ::remove. Every iteration ends with results_free so one case's state does not leak into the next.